Exporting a still picture or an animation keeps several full-size copies of the picture's ground alive at once, and the still is copied once more when it is returned. For large pictures this wastes memory and time. I want the same output with fewer whole-picture copies, especially when the ground is one plain colour.

Today stillPicture builds the ground image and passes it to FrameCanvas by value, which copies it. The constructor then moves it into ground_ and copies it into picture_. The function returns canvas.picture(), which copies the finished image again, so up to four full-size buffers exist at the peak. The animated export copies its ground into the canvas in the same way. I plan to move the ground into the canvas and hand useRequestBrush canvas.picture() as the ground, which is valid because the picture equals the ground until anything is drawn. The result then comes out through a new takePicture that moves rather than copies.

Inside FrameCanvas, a ground of one colour can be kept as just that colour. Restoring the ground under fresh ink then fills rows with it instead of copying from a saved image. That means composeInk has to be split into inkArea and inkOver, so the ground restore can sit between the two steps. An empty image must still keep a ground copy. Tests should check that plain and patterned grounds give the same stills and frames as before, including areas where ink is redrawn.